Test helpers in this file use capitalised names such as Shown. Across the test suite, helpers and accessors are meant to follow lower camelCase, and other test files are moving to that style in the same pass. This file should be renamed to match, so the naming stays consistent and predictable.

The file-local helper Shown takes a body string, wraps it in an element and reads it with QXmlStreamReader. Its comment says it returns what a reader of body markup shows of the body, or "!" when the body is not plain text. It is capitalised, while the surrounding code uses lower camelCase: the test slots, the rig.notifier->notify and rig.service.calls members, and Qt's own API. Other test files are changing together with this one. Their helpers and accessors get the same treatment, for example RenderOver becoming renderOver and Form() becoming form(). So I rename Shown to shown here as well.

This is a pure rename. The body stays the same, so behaviour does not change. The only caller is the markup branch of the QCOMPARE in the notification test, and it has to use the new name. I don't expect a clash with another shown identifier in this file, but the compiler will catch one if there is. Nothing new needs testing: the existing data-driven test covers the helper, and it should still pass unchanged.